The generalized eigenvalue and QZ routines (MatGEig, MatGEigVal, MatGEigVec, MatGEigValVec, MatQZ) carry their own private helpers for "take the real part of an operand whose imaginary part is zero" and "free it only if it was made here". The same small helpers are copied into several other linear-algebra files under slightly different names. The copies drift and make cleanup harder. I want one shared version used everywhere, with these routines' results, error handling and memory behaviour exactly as they are today.

Right now this file defines realOf and releaseIfMade in its anonymous namespace. realOf hands back the real part, via realPartOf, when the operand's class is MAT_COMPLEX, and otherwise hands back the matrix itself. releaseIfMade calls MatUndef only when the returned pointer differs from the one passed in. The real branch of each generalized-eigen and QZ entry point uses this pair after complexPair has said that neither operand has a nonzero imaginary part. Another file already has the same helper under the name realOperand, along with an identical releaseIfMade and complexOperand. The eigen and SVD files repeat the real-part expression inline, and several files copy refuseOthers word for word.

My plan is to define realOperand, releaseIfMade and refuseOthers once, in a place these files all include. Each file then drops its local copy and calls the shared one. In this file I rename the calls from realOf to realOperand and delete both local definitions. I am not keeping realOf as a thin alias. A second name for the same thing is exactly the drift I am trying to remove. If the shared declarations become visible while an anonymous-namespace copy with the same signature still exists, unqualified calls would probably be ambiguous. So every local copy has to go in the same pass, not just some of them.

Behaviour should not move. realOperand has the same conditional as realOf, and the paired releaseIfMade calls stay where they are. A real operand is therefore passed through untouched and never freed. A complex operand with zero imaginary part gets a fresh real copy that is freed after Mat_GEig, Mat_GEigVal or the QZ kernel runs. Operands of other classes should still be rejected before this code runs. I still need to check that checkOperand, or the shared refuseOthers, is reached on every path that used to rely on a local copy.

Beyond this file, the eigen helper onRealOperand and the SVD routine svdOf should switch to realOperand and releaseIfMade too. The file that owns complexOperand keeps it and documents that releaseIfMade is its release.

Tests should cover MatGEig, each single-result variant and MatQZ with three kinds of input. The first is real pairs. The second is complex pairs whose imaginary parts are all zero, which must match the real results. The third is a mixed pair where one operand is truly complex. The tests should confirm that the given operands are never freed or altered, and that no temporary leaks.